The code that puts a camera setup record back after an unreadable parse, and the code that looks up section codes, carry more machinery than they need. A small snapshot class exists only to save one record and restore it. Two near-identical lookup_code overloads repeat the same search. The comment on read_values also talks about how the loop is written rather than what it counts. I want this trimmed with parse results and restore behaviour unchanged, so the code is easier to read and maintain.

Today parse_into builds a setup_snapshot. It copies the record when one is given and remembers whether it was present. After a -1 result it calls restore, which returns early when nothing was saved or the record is null. The class's only state is that copy plus a flag, and the flag only mirrors whether record was non-null. I plan to replace it with a plain const copy in parse_into (an empty camera_setup when record is null) and a free function that takes the record and the saved copy. The null check moves into parse_into's condition. The release logic stays the same: codes of controls past the saved count are freed, and moved arrays are freed or kept depending on whether the saved ones existed. The header declaration changes with it.

For lookup_code, the plain overload is only the cached one with no hint. So I fold them into one function whose last pointer defaults to null. It starts from *last when given, otherwise from the table start, and wraps once through the table. The first match is still the row found, because the names differ. One edge case needs a look: the do-while reads the starting row before checking for the end, so an empty table would misbehave. Tests should cover the hint, wrap-around, a miss returning 0, and a -1 parse restoring both a null and a pre-filled record. I also reword the read_values comment to say that empty pieces are not counted but a whitespace-only piece is.